The XML parser's unit tests have grown heavier than they need to be. One test forks the process to check that an exception with a null file name ends it. A separate test covers child-element lookup. The grammar table has rows that add nothing beyond the rows next to them. The TFTP server's big-file check also sits in its own test when the request table could hold it. I want a smaller, faster suite that still fails when accepted and rejected documents, nesting limits or served-file limits break. Suite size and run time matter to everyone running it.

Right now `ExceptionDeathTest` does two things. It checks `Message()` and `Class()` through a `TException` reference, and `Context()` on the `TTiXmlException` itself. It also uses `EXPECT_EXIT` to check that `TException(nullptr, 1, "x")` exits with code 255. That death check forks the process, which makes it the costliest and most fragile part of the file. `XmlGrammar.ChildLookup` parses a small document and checks `FindChildElement` by name and index. It also checks the log texts "name is null point" and "iIndex < 0". In the grammar table, the row for `"<a>  open"` hits the same `ReadValue` text error as the `"<a>it's</a>"` row right above it, so it adds nothing.

I will drop the death test, the lookup test and that redundant row rather than rewrite them. Before I do, I still need to check elsewhere in the project whether `FindChildElement` and the exception accessors are exercised by other code or tests. If they are not, that coverage goes away with these tests. The accepted and rejected table stays. So do the nesting-limit test, which checks "element nested deeper than 256 levels", and the file loading test. Those carry the grammar behaviour that matters most.

I could delete the separate TFTP test outright, but I will fold it into `EveryRequestGetsItsAnswer` instead. Two sparse files made with `truncate` go into the request table. One is exactly `kTftpMaxFileSize` bytes and must get data block 1 of 512 zero bytes. The other is one byte larger and must get error 3, "disk full or allocation exceeded". The existing log-count check for the 33553920-byte refusal stays. The folded version gives something up: it no longer walks to block 65535 to read a mark, and it no longer sends the final ack. It pins only the boundary between served and refused files, and I will note that boundary in the test comment.